The start-up questions "site database missing" (Create / Quit) and "site database can't be opened for writing" (Read-Only / Quit) each build the same icon, message and two-button dialog by hand. We want one shared dialog shape, so the two look and behave alike and are maintained in one place.

Today MissingDatabaseDialog and SiteAccessDialog both derive straight from QDialog. Each keeps its own message label and two buttons, and each builds its layout in its own constructor. SiteAccessDialog's constructor sets the object name and window title. It puts in a warning icon at 32 pixels and a word-wrapped, selectable message label at least 420 wide. It adds an action button and a Quit button, with Quit as the default and holding focus, wired to accept and reject. MissingDatabaseDialog probably repeats nearly all of this with a Create button.

Rather than copy fixes between the two, I'll move that build into a common base, SiteQuestionDialog. Its constructor takes the object name, standard icon, message, action-button text and object name, and minimum width. Both headers then lose their private members and the QLabel and QPushButton forward declarations. Ask and MessageText stay static. The MissingDatabaseDialog source has to pass its own icon, Create text and width, which still needs a look. Tests should pin the object names (cmdQuit, lblMessage, the action button) and check that Quit stays the default and rejects while the action button accepts.